In the scanner's task list, text that is too long for the Task, Information or Time left column gets cut off, and the Information column is too narrow at the default font. Users should see each entry in full. The main window should open wide enough to show the columns. When the window is still too narrow, the list should scroll sideways rather than truncate.

Right now the column widths come from kColumnChars, given in average character widths. The Information column gets 19 of them. Show fills the rows but never checks whether a text fits, so longer entries are cut short. TMainForm picks its fixed width from kDefaultWidth and the tool bar's size hint only, so the window can be narrower than the columns. I am widening Information to 26. After Show fills the rows, I grow each of the first three columns to sizeHintForColumn when that is larger. I only widen and never shrink, so the layout doesn't jump about as statuses change. Status is the last column and stretches or scrolls, so I leave it alone.

The main form also needs the columns' total width. I am adding ColumnsWidth: the header's minimum section size plus the first three column widths. TMainForm then adds twice the frame width plus a little margin and includes that in its std::max. A test should check that a long Information text widens its column and that a later, shorter text does not narrow it.